TCustomControl::WMPaint and TGraphicControl::WMPaint carry the same block of WM_PAINT handling, line for line. Each picks the canvas (the one passed in WParam, or else the widget's own paint canvas), swaps it in as the paint canvas, saves its state, calls Paint, then restores the state and the previous canvas. Two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation of this sequence that both control families use, with painting behaviour left exactly as it is now.

Today each WMPaint does the same steps through the PaintCanvas()/SetPaintCanvas accessors. If WParam is 0 and there is no paint canvas, it returns. Otherwise it takes the canvas from WParam or the current paint canvas, remembers the old paint canvas, installs the new one, and calls SaveState. It then calls Paint, calls RestoreState, and puts the old canvas back. The only thing that varies between the two copies is which class's Paint is called, so this is plain duplication.

I'll lift the sequence into a protected TControl member that takes the message and a std::function for the paint step. Both subclasses then reduce to one call passing a lambda that runs Paint(). Putting it in TControl lets it work on FPaintCanvas directly instead of going through the accessors. That should be equivalent, but it is worth checking that SetPaintCanvas has no side effects that would be skipped. Taking a callback rather than always calling a virtual Paint keeps the helper usable by any control whose painting step isn't named Paint. The header needs the declaration and a short comment, and probably an include of <functional> if nothing already pulls it in.

Edge cases stay as they are. With no WParam and no paint canvas nothing happens. A WParam canvas overrides the paint canvas only for the duration of Paint, and the prior canvas comes back afterwards, so nested painting into a supplied canvas still works. As before, nothing restores state if Paint throws. A test should check three things for both a TCustomControl and a TGraphicControl subclass. Painting into a canvas passed in WParam reaches Paint with that canvas as PaintCanvas. PaintCanvas afterwards equals its old value. A paint message with no canvas at all does not call Paint.